The worker's own run state (its statement count and everything tracked about what a self-committing database kept) lives in scattered members of Generation. Each of them must be cleared by hand in start(), so a forgotten reset would carry stale counts or kept-table data into the next run. This per-run state should start fresh with every run, the same way the rest of the run's worker-only state already does.

Today start() resets run_ with RunState{} and then separately zeroes statementCount_, keepsTableChanges_, keptChanges_, tablesAtStart_, tablesListed_, listError_, committedThrough_, openAtLastLook_ and statementsAtLastLook_. Only the worker touches these. So they belong with the pending lines and callLines in RunState, which the header already describes as worker-only and made fresh for each run. I'll add statementCount to RunState, and group the self-commit bookkeeping in a nested Kept struct inside it. That way assigning a new RunState clears all of it. What remains in start() are the things other threads read (the atomics, the flags and the outcome query). I'll move those into a resetShared() helper so the split is visible.

In this file, sendPending and replayAlone switch from statementCount_ to run_.statementCount. They still publish it through statements_ with relaxed stores, and statements_ itself stays atomic because other threads read it. The other users need the same rename: work(), abortRollback, outcomeOfRun, runStatement, noteSelfCommit and collectKeptChanges. A test should run twice in a row on a database that commits table changes itself. The second run's statement count, committedThrough and kept tables should reflect only that run.